When compiled code calls a method on a built-in or required module that the method table does not cover, for example `fs.readFile(...)` or a lodash helper, the call goes through a generic run-time lookup. If the module has no such member, the error does not name the call the user wrote. It should report the callee as written in the source, such as "fs.readFile is not a function", so the failing line is easy to find.

Today `emitBuiltinMethodCall` handles calls like `fs.statSync(p)` that miss `kBuiltinMethods` by building a lookup expression. That expression is `js_obj_get` on `js_node_require("fs")` with the method name. The lookup is passed as the first piece to `emitOrderedCall("js_call", ...)`. `js_call` only receives the looked-up value, which is undefined when the member is missing, so the callee's source text is not available for the error. There is already a `js_call_as` form that takes a name string first. `calleeTextPiece(callee)` gives the callee as the user wrote it, including aliases like `_` for lodash. I'll use both: put the callee text piece in front of the lookup and emit `js_call_as`. Spelling the name from `module + "." + method` would lose aliasing (it would say "lodash.chunk" for `_.chunk`), so taking the text from the callee node is better.

To do this, `emitBuiltinMethodCall` needs the callee node. Its declaration in the header gains a `const ASTNode& callee` parameter, and the call site in `emitCallImpl` passes `callee`. Table-covered methods and the `kAllArguments` path are left alone. The codegen table tests for `fs.statSync`, `_.chunk`, `fs.readdirSync` and `path.resolve` should expect `js_call_as("fs.statSync", ...)` and similar, with the written name first. The rest of the arguments keep their order and count.